The shared object registry cannot be checked cleanly with ThreadSanitizer. Its locking is built on Qt mutexes, which ThreadSanitizer probably does not recognise as synchronisation unless Qt itself is instrumented. Hand-overs of registered objects between threads then either show up as false data races or hide the real ones. I want the registry's locking to be fully visible to ThreadSanitizer while keeping today's behaviour: recursive per-object locks, optional timeouts, and removal that waits for the current holder. Any test that reads shared state without proper synchronisation should be fixed too, so the sanitizer run comes back clean.

Right now ZorSharedData guards its object map with a QMutex called registryMutex and its per-object mutex map with a second QMutex, mutexMapLock. Each registered object gets a heap-allocated QRecursiveMutex. lockObject holds the registry while it waits, either blocking when timeoutMs is zero or less, or calling tryLock(timeoutMs). unlockObject keeps the map lock held across the unlock, and removeObject takes the object's mutex before dropping it from the map and deleting it. The design is sound. The trouble is that ThreadSanitizer probably cannot see into Qt's mutex internals, so it has no happens-before edges for these hand-overs and reports noise.

The smallest fix that keeps the structure is to switch to standard mutexes, which ThreadSanitizer intercepts. I'd rather do that than add sanitizer annotations around the Qt calls or require an instrumented Qt build, because both of those are fragile and depend on the build setup. The two guard mutexes become std::mutex. Like QMutex they are not recursive, and that is fine: lockObject holds registryMutex and then takes mutexMapLock inside mutexOf, which are two different mutexes. The per-object mutex has to stay recursive and also needs a timed try, so std::recursive_timed_mutex is the only standard type that fits. I'll hide it behind a private alias, ObjectMutex, so the header's comments and signatures stay readable. Each QMutexLocker becomes a std::lock_guard. tryLock(timeoutMs) becomes try_lock_for with std::chrono::milliseconds. The timeoutMs <= 0 branch still blocks. The mutable qualifiers stay, so the const methods mutexOf and lastObjectId keep compiling.

In the header, the QMutex include and the QRecursiveMutex forward declaration go away and <mutex> comes in. The source file needs <chrono> and no longer needs <QRecursiveMutex>. The lock ordering is unchanged: registry before map, and the object mutex taken in removeObject only after the registry is released.

Once the synchronisation is visible, one modules-host test will probably be flagged for real. It checks f.project.modules.isEmpty() while the host thread still owns that map behind the gated creation. I'll replace that check with one that reads the gate's reached and open flags under gate.mutex, which shows just as well that nothing got past the gate. The tests should still pin down that a timed lock returns null while another thread holds the object, that the same thread can lock again recursively, and that removal blocks until the holder unlocks. All of them should run cleanly under ThreadSanitizer.